The `result` field of `HostEntry` is read and written through atomic loads and stores everywhere, even though, by the existing comments, only the window thread writes it and the list sorts on that same thread. That makes the code noisier than it needs to be. Make `result` an ordinary value, with host list display, coloring, sorting and tests unchanged.

Right now every access to `result` goes through an atomic. `ShowResult` calls `load()`, `GetRowTextColor` does a relaxed load to check for `kResultNoReply`, `CompareResult` does relaxed loads, and the tests store and load it. The comment in `CompareResult` already explains why the relaxed loads are enough: only the window thread writes `result`, and sorting runs on that thread too. If that holds for every access, the atomic guards nothing. It only adds ceremony. So I will turn the field into a plain integer-like value and read and assign it directly. That comment then drops out, since it only justified the memory order.

The declaration of `HostEntry::result` changes in its header. Before I rely on this, I still need to search for other writers, probably the ping or reply handling, and confirm that each one posts to the window thread instead of writing from a worker. If one doesn't, the atomic has to stay.

The tests need only mechanical updates: plain assignment in `MakeEntry` and a direct read in `kResults`. Their expected behavior does not change. Sorting by result should still compare the values cast to `std::uint32_t`, and rows with `kResultNoReply` should still get `kNoReplyTextColor`.